A mouse profile can bind keys to macros and recoil macros that live in separate files. Today, if those files are missing at start-up, the program resets the keys to their defaults as soon as it shows the profile, and it saves that reset when it exits. Files can be missing because a linked folder is not mounted, a file is cut short, or a file's name holds a tab. The user loses their bindings and never learns why. The wanted outcome has four parts:

- Such keys keep their macro and show it as missing.
- Start-up tells the user which files did not load, and why.
- The macros load again once the files are back.
- A signal that arrives early in start-up ends the program cleanly, without touching or saving anything.

At present, building the mouse key captions repairs any key whose macro the store lacks. It puts the mode's default function back in place of the macro; the old caption test expects 0x01000014 for such a key. A profile shown at start-up therefore loses every key whose macro file did not load, and the end save writes that loss to pro.dct. The cause is that "the store has no record with this id" is treated as "this binding is invalid". In fact it often only means "the file is not here right now": a folder symlinked onto unmounted media, a truncated .mcb, or a name the walk would not hold, such as one with a tab.

The code itself suggests another fix: keep resetting the keys but warn about it. I am not taking it, because the reset is the harm. The binding has to survive so that the next start, with the folder mounted, finds the macro again. So the key keeps its dwFuncCode and dwMacroId untouched, and the caption reads "Macro - missing" or "Recoil macro - missing" until the record exists. The user also needs to be told why, so start-up gathers the files that did not load, each with a reason, into one message and logs every line it shows.

The caption unit tests already cover the captions. What they cannot catch is the whole path: start-up loads the macros, the profile is shown, and the end save runs, all in a real process. So I am adding tests to the start-up suite. They run against the device simulator with a mouse only. A StartupWithMouse fixture builds the config from the bundled cfg.ini. It turns off the keyboard and pad firmware, sets Debug to 2 so the log is written, swaps in libhidlane_sim.so, and writes simdevices.ini. It also writes a pro.dct whose mouse keys 3, 4 and 5 in mode 0 hold a macro key, a recoil (bullet) key and a second macro key. Macro images come from EncodeMacroFile, so the files match what the program writes. This needs mousekeys.h, macro.h, macrofile.h and cfgtext.h.

The edge cases shape three tests. The first covers files that simply are not there, which should stay silent: the keys survive a SIGTERM and the save, and the log never says "Macro file not loaded" or "skipped file". In the same start, the file whose name holds a tab loads. The second makes Mac a link into a folder that is not mounted and cuts a recoil file to 700 bytes. The log must hold "the folder cannot be opened (not mounted?)" with the path, and "not 1,480 bytes long". The program must end with status 0 on SIGTERM even while the message box is open, and the keys must still be saved intact. Once the folder has the file and the recoil file is whole, a second start loads both, says nothing, and still saves the same keys.

The third test covers a signal that comes before the macros are read. I set openerror = 13 so a "Permission denied" box holds start-up. Behind it sit 2,000 copies of one macro file that share one id, so the load would have a lot to do. After SIGTERM, the log must say a signal came while the macro files loaded and end with "Driver exit". No copy may differ from its image, and no pro.dct may exist, because nothing was loaded that could be saved. Saving in that state would write empty tables over the user's profile.

Other parts need checking alongside this. The macro tree path code has to accept tab and backslash in names it finds on disk. A long title whose cut name is taken should get a numbered name, not be dropped. And the message text needs a fit check in every language. Those belong in the macro-file and window-text tests, not here.